When a song puts more MIDI events into one block than an LV2 plug-in's input sequence normally holds, the host grows and moves that buffer mid-render. The plug-in is then given a sequence that does not match the size it was told to expect. The plug-in must be told the true sizes of the sequences and blocks it will get, so that it can rely on them, even for very dense songs.

Today MidiSequence is built with room for a number of three-byte events. When a block brings more, makeRoom grows the storage to at least double and the port has to be reconnected. The plug-in was probably told a sequence size once, at instantiation, so after a growth the buffer it reads is larger than the advertised size, and it may even have moved. A plug-in that checks those options cannot trust them. Instead of growing during rendering, I count the most events any single block of the schedule carries (mostEventsInABlock), pass that as mostEvents in the session settings, and size the sequence once with bytesFor before the plug-in is made. That same size is what it is told. Then append no longer grows anything. It returns false when the sequence is full, and nothing is written past the buffer. VST 2 reserves its event vector from the same count, so prepareForLive no longer needs a capacity.

The test renders 5000 note-ons at frame 0, followed by an all-notes-off controller event in a later block, through the probe plug-in. The probe presumably complains on stderr when a sequence or block disagrees with what it was told. The test therefore requires exactly 5000 "LV2 probe: note on " lines and no other stderr line.